The command-line tool's code mixes naming styles: free functions and methods use lowerCamelCase, and members use a trailing underscore. Functions and methods should be PascalCase and members should use an m prefix, so the codebase reads consistently and new code follows one convention.

In the plug-in locator, the internal helper isFile and the exported defaultPluginCandidates and locatePlugin are all lowerCamelCase. The rest of the tool is moving to PascalCase for functions: RenderJob's methods, the helpers main calls, and the test utilities. So I rename these to IsFile, DefaultPluginCandidates and LocatePlugin. Behaviour stays the same. An explicit --plugin path still wins. Otherwise the candidates are tried in the same order (next to the executable, then ../adapters/vst2, then ../modules/vst2), and "." is still used when the executable directory is empty.

The header declarations in brel::cmd have to be renamed in step with the definitions, or linking breaks. Every caller of LocatePlugin and DefaultPluginCandidates also needs updating. That is probably the render job and the tests, and I still need to grep for them. IsFile sits in an anonymous namespace, so only this file uses it. No new test is needed. The existing locator tests, once renamed, should still pass and show that candidate order and the error path are unchanged.